When a credential-endpoint connection passes its lifetime, it simply ends at the next request boundary. A client that asks every second or so over a kept-alive connection then loses the request it sends next. After the lifetime, the next request should still be read and get a final answer, and a connection waiting for that request should be closed after a bounded wait.

DaemonLimits bounds one endpoint connection with `connection` (30 seconds). Once past that, the connection ends at a request boundary. `connection_grace` (3 seconds) covers a request still being read, or an answer the client does not take. Nothing covers the connection sitting idle between requests once the lifetime is up. Closing it at that moment probably races a polling client whose next request is already on the way. I would rather read that request and answer it as the last one, which the serving code can mark as closing, likely through `wire_response`'s keep_alive flag. That beats cutting the connection on the spot. It also beats stretching `connection_grace`, which limits slow reads and writes, not waiting.

So I am adding a separate `connection_idle` limit of 5 seconds, counted past the lifetime. That is long enough for a client asking about once a second to get its last answer. The connection loop, probably in the credential server code that I am also splitting into framing and connection-table pieces, has to arm that idle timer once the lifetime passes. It closes the connection only if no request starts in time, and it marks the answer to a request that does start as the last. Tests should pin three things. A request that arrives within the idle window after the lifetime gets an answer marked closing. A connection that stays silent past the window is closed. A request still being read stays bounded by the grace limit.